Making thumbnails from large photos is slow. Today every JPEG or WebP is decoded at its full stored size and only then resampled down, even when the result is a small fraction of the original. Users want an opt-in command-line switch, `--fast-shrink`, that makes heavy shrinking much faster. The trade-off should be stated plainly: the output stays close to the exact result but is not pixel-identical. The switch is off by default and can also be carried in a job file.

The CLI is built from small option structs. Each one has an Add that registers its CLI11 flags with defaults taken from TJobSettings, and an Apply that copies the parsed values into the job. ResizeOptions holds the resize settings, but nothing lets a user ask for a reduced decode. The job side now has a FastShrink field and a kFastShrinkFlag name. The decoders have reduced paths: JPEG decodes at 1/2, 1/4 or 1/8, and a still WebP scales to any size, keeping about four times the result's size before resampling exactly. So what is missing here is only the switch.

I'll add a separate FastShrinkOption struct next to ResizeOptions rather than folding a field into it. ResizeOptions::Apply takes the app and does more than copy a value, while this is a plain bool. Keeping it separate follows the one-concern-per-struct layout. I'll build the flag name from kFastShrinkFlag.cliName, which the job-file option table also uses, so the two spellings cannot drift apart. The default comes from defaults.FastShrink. The help text has to say honestly that the result is not the same pixels, and name the JPEG and still-WebP cases.

Add must be called after resize.Add and Apply after resize.Apply, keeping the same order everywhere. Tests should pin down three things: parsing `--fast-shrink` sets job.FastShrink to true, omitting it leaves the default false, and a job description with FastShrink set survives a round trip through the job file.